A move drag in the selection tool gets slow when the selection is large. On every mouse move the whole outline is thrown away and rebuilt from moved copies of every selected entity. With very many entities selected, for example 100,000 lines, this makes each move cost far more than it should. The outline should be built once, when the drag starts, and each move should only show it at the new offset. The result must look the same: the outline stays right if the view zooms in mid-drag, each line keeps its own line type's pen, and the release leaves no traces.

Today BuildDragOutline clears m_outline at the top for every drag kind. For a move drag (kind 0) it then calls BuildMoveOutline with the drag vector. That function walks every selected entity, skips kinds whose DragKindOf row has no moveOutline, makes a MovedCopy displaced by (dx, dy) and turns it into a CEntity to trace. So each mouse move repeats the per-entity copy work across the whole selection, even though a move changes only the offset and never the shape.

My plan is to build the move outline only when first is true, with a zero displacement, so BuildMoveOutline loses its dx and dy parameters. Every move then sets the displacement of m_outline to the drag vector, which is zero on the first call. I move the Clear into each case, because kind 0 must keep its outline between moves while stretch, midpoint and the default still rebuild every time. The stretch and midpoint outlines really change shape as the pointer moves, so caching them like this would be wrong. That is why I keep this to the move kind. The header declaration and its comment need the new signature.

The risky case is a zoom or scroll partway through the drag. The cached outline has to be held in drawing terms, so that a redraw maps it and its offset through the current view mapping. Otherwise the outline would stay at the old device position. One test should drag, zoom in, and check that a moved line's ends and a moved circle's box sit where the displaced drawing points now map. It should then keep dragging, release, and expect a fresh screen. A second test should check that a mixed selection still draws each line with its own pen. A benchmark should time the first move, which builds the outline, separately from the moves after it.